Decoding a UHF sweep point from its two DDS tuning words can pick the wrong image. At frequencies where two images fit equally well, exactly at multiples of 25 MHz, the decoder chooses arbitrarily. The result is a wrong test frequency. It should choose the image the instrument's band filters would actually pass, so simulated readings match real hardware.

Right now DecodeTwoWords takes word1, word2, clock1 and clock2 plus the offset. It searches images of word 1 on clock1 whose frequency plus the offset folds onto word 2 on clock2, and it reports f1 and the mismatch. When two images give exactly the same mismatch, as happens at multiples of 25 MHz, nothing breaks the tie. The caller gets whichever image the search reached first. The real instrument has no such ambiguity, because its band filters pass only the image whose band uses that particular pair of clock multipliers.

My plan is to pass the base clock and the multipliers m1 and m2, in place of two finished clocks, so the decoder can ask which band each candidate falls in. I'll add BandMultipliers, which maps a frequency in MHz to the multiplier pair of its band, following the default frequency plan. It returns false above the top band. The decoder prefers the candidate whose band matches m1 and m2. Passing the multipliers also lets the decoder form clock x m1 and clock x m2 itself.

Every caller of DecodeTwoWords needs updating, and those still need a look. Tests should pin down a 25 MHz multiple resolving to the band-consistent image, BandMultipliers near band edges, and a false return above range.